The slide show dialog, and the output dialogs around it, get at the application object through the global accessor. They use it to read and write a picture's mark and to fetch texts. Because of that, they cannot be built or tested without the whole application. They should instead receive the program services they need from whoever opens them.

Today CSlideShowDlg's loader thread calls GetLumitraApp() inside LoadStillSlide to read a still picture's EXIF mark. ToggleMark does the same to read and update the record. Both quietly do nothing when there is no app. The save progress dialog likewise fetches its failure texts through GetLumitraApp(). I want these dialogs to depend on an OutputServices interface handed in at construction. So CSlideShowDlg's constructor takes a required OutputServices& and keeps it as m_Services. The default parent argument goes, because a reference cannot be defaulted sensibly. The header only needs a forward declaration of OutputServices.

The worker thread cannot reach the dialog, so SlideShowLoad carries a pointer to the services next to the hand-over block. A null pointer means no mark is read and the picture still loads with mark 0. That keeps the old "no app" behaviour in the loader. ToggleMark can use the reference directly. m_nShownMark still flips even when the file cannot be marked. Every caller that constructs these dialogs must now pass services, which probably means updating the shell code that opens them. A test should pin down three things: a fake OutputServices receives the GetExif calls from the loader, it receives the UpdateExif calls from ToggleMark, and a null services pointer yields mark 0.